The key-command test helper builds its own fake page call and keeps its own promise-based responder, separate from the shared test support that the other command tests use to make page calls and record answers. Two copies of "what a page call looks like" can drift apart. The helper should build its calls and read their answers the same way as the rest of the tests. A command that never answers within a minute should come back as a failed reply saying it timed out, not as a thrown exception.

Right now `send` fills in a `Call` by hand: name, command, args, origin "quillory://localhost", `local = true`. It attaches a `WaitingResponder` that turns `deliver` into a promise holding a `Reply`, and returns that promise's future. `key_command` waits up to 60 seconds and throws `runtime_error(name + " never answered")` if nothing arrives. This duplicates the shared call helpers, which now provide a page call carrying a recording responder. The dispatcher tests already use them. The recording responder also now seems to live in the test namespace, so this file should use it and not keep a private responder type.

I'll have `send` build its call through the shared page-call helper. It will take the responder back out with a `static_pointer_cast` to `RecordingResponder`, which relies on that helper always installing one. I still throw `logic_error` if the dispatcher declines. The future comes from `std::async` with a launch policy of `async`. That task waits on the responder for 60 seconds and maps `answer.ok` and `answer.body` into a `Reply`, parsing without exceptions as before. Per the note I'm adding to the file, no reply within a minute becomes a failure "timed out". `key_command` then just calls `get()`. One catch: a future from `std::async` blocks in its destructor, so a caller that drops `send`'s result waits for the answer or the timeout. Tests should check that a normal reply still round-trips into the same `Reply`, and that a declined name still throws.